The synthetic tests for MPEG audio carried in private stream 1 build whole transport streams by hand: packets with adaptation-field stuffing, PAT and PMT sections, and PES headers. Then they probe the result as a file. So a test about when a private payload counts as MPEG audio also depends on our own transport-stream writer and on the container parsing. I want these tests to check the private-stream rule directly on the elementary payload. The rule that private stream 1 is taken only when the PMT says private data should move to the real-file fixtures, where actual transport streams are already tested.

Today each `PrivateStream` row is a list of elementary streams, given as PMT stream type, PES stream id and payload. `transportStream` turns these into a PAT, a PMT on PID 0x100 and one PES packet per stream. It uses `appendPackets` and `section` to do the 188-byte packetising and the PSI framing. The parameterised test then runs `probeMemory` on the result and checks the container, the status, and for Ok rows the layer and a 48000 Hz sample rate. Most of this code is transport-stream plumbing that has nothing to do with the question each row asks.

The rule under test lives at the payload level. A private stream holds MPEG audio only if frames of a usable stream chain from within its first frame length, and there must be at least four of them. I can check that by feeding each payload into a `PayloadBuffer` built with the private flag and reading `scan(true).status`. The third argument of `append` I pass as 0, since each payload here starts a stream. This keeps the synthetic file about the frame header, the scanner and private streams. It no longer keeps a mini transport-stream muxer alive that nothing else needs. I considered keeping the muxer and only adding direct buffer checks. But then two paths would test the same rule, and the PMT-type row would still depend on the hand-written PMT.

The four plain rows become one loop over payload and expected status. The first is 300 bytes of noise before layer II, which gives Ok. Next come three layer II frames that end the stream, which give NoAudio because three is fewer than four. Then 2500 bytes of noise before layer II, which gives NoAudio because the frames start beyond a frame length. Last is layer III, which gives NoAudio. On failure I print the payload size so the failing row can be identified without row names. With that, the synthetic rows no longer check the 48000 Hz sample rate. The fixture rows still cover real files.

The AC-3 row needs more care. It was asserting that an AC-3 private stream neither blocks nor hides an MPEG stream that follows it. At the buffer level that becomes two checks. First, a private buffer whose data starts with the 0x0B77 sync must report `enough()`, so it is ruled out early instead of waiting for more data. Second, `firstUsableStream` over that buffer and a second buffer of layer I frames must return Ok with layer 1. I build the layer I buffer without the private flag, which mirrors the old audio stream with id 0xc0. I should confirm that the default constructor really means a non-private stream.

The row about type 0x81 cannot be tested without a PMT, so it moves to the lie table in the fixture tests. There I take the real private layer I transport-stream fixture and overwrite the first stream type in its PMT, at offset 393, with 0x81. The expected result is NoAudio. I should check that offset against the fixture file before trusting it. The header comment here also changes, since this file no longer covers transport streams.

Once the transport-stream helpers, the `privateRows` table and the `INSTANTIATE_TEST_SUITE_P` for `PrivateStream` are gone, `RowName` may no longer be used by this suite. The include of `rowname.h` stays only if other suites in the file still use it. That needs a look, along with whether `probeMemory` or `statusText` is still used elsewhere in the file. The new include of `probe/payloadbuffer.h` has to expose `PayloadBuffer`, `enough`, `scan` and `firstUsableStream` to tests.